When an operator writes a value and then a "; note" comment on the same line of the update server's configuration file, the value silently includes the comment. Numbers and host:port entries then fail with messages such as "must be a whole number from 1 to 65535". The operator reads the file, sees a correct value and is stuck. Text entries, Log.File and archive names take the comment in without complaint. Errors should say that a comment follows the value and must go on its own line. An empty Listen.Address should be refused with a useful hint. Gaps in the archive chain up to Client.Version should also be reported, because older clients silently get no patch list.

The loader reads values through a ptree, and the INI reading keeps everything up to the end of the line. A line like "Port = 15100 ; main port" therefore reaches ParseNumber as "15100 ; main port". The number fails because `used != text.size()`, and the message gives only the range. CheckHostAndPort and the Protocol.Key check behave the same way. ReadText only checks presence and length, so a trailing comment in a text entry is accepted. Log.File bypasses ReadText entirely and goes straight to `tree.get`, so it does not even get the length check.

I want one small helper that spots the likely comment shape. That shape is a value whose first ';' is not the first character and is preceded by a space or tab. For that shape the helper returns a hint quoting the whole value as read; otherwise it returns nothing.

The helper can be strict about the shape because "a;b" with no blank before the semicolon could be a real value. I do not want to flag it or rewrite it. A value that starts with ';' is left alone too.

For numbers, host:port and the key, the hint is appended to the existing error. That keeps the range or format message and adds the reason.

Text values already load successfully, so a hint appended to nothing would never be seen. There I throw a "holds a comment" error instead. The same check is added to Listen.Address and to archive names. Log.File moves onto ReadText so it gets both the length and the comment check.

Why refuse rather than strip the comment? Stripping would silently change a value the operator may have meant literally. Guessing where a comment starts is fragile, and a clear refusal is predictable.

Listen.Address also gets an explicit empty check, with a hint that 0.0.0.0 listens on every address. The server now resolves the address when it starts or reloads. An empty string would otherwise fail there with a far less helpful message.

The second part concerns configurations that load but are still wrong. `archives[version]` holds an archive leading to that version. If any version between the lowest configured archive and Client.Version is missing, clients below it get no patch list.

I'll add ArchiveChainWarnings, returning one line per missing version. It returns a single line when there are no archives at all, saying only clients already at the published version are served. It returns warnings rather than throwing, since such a configuration still runs.

The loop counts in `std::uint32_t` from the lowest key plus one up to `clientVersion` inclusive. That way a Client.Version of 65535 cannot wrap a 16-bit counter into an endless loop. The lowest configured version is not itself reported, as it exists by definition.

Something has to print these warnings at startup and on reload. The caller probably belongs next to where the config is loaded, and that still needs a look.

Tests should cover these cases:
- "Listen.Port = 15100 ; x" fails with a message containing both the range and the quoted value.
- "ab;cd"-style values get no hint.
- A commented Log.File, Listen.Address or archive name is refused.
- An empty Listen.Address is refused.
- A host:port whose port carries a comment reports the hint.
- ArchiveChainWarnings returns nothing for a complete chain.
- It returns one line per gap.
- It returns the single line for no archives.
- It terminates with Client.Version at 65535.